When "Записать в ПСИ" is pressed on the settings page, assembling the settings can stop or clamp a value with a message such as "больше макс.", "меньше мин." or the not-an-integer message. Today those messages appear without pointing at the field they concern, so on a long settings page the person has to hunt for the offending value. Before each such message, the window should bring the field it is about into view, so the person sees which setting is wrong.

At present ReadClampedSetting parses the control's text and, when the value is above the maximum or below the minimum, sends a message through the Prompter and writes the clamped value back into the page. AssembleSettings calls it for each field, and when a text is no integer it stops with the notInteger message. Neither function knows anything about the window, so nothing connects a message to its field.

I don't want the assembly code to depend on Qt. So I'm passing an optional callback, showField, which takes a Ctl. It defaults to empty, so existing callers keep working, and it is only called when it is set. ReadClampedSetting calls it once before a clamping message, only if the value is actually out of range. AssembleSettings calls it for f.control before notInteger. To get the callback from the window down to the assembly, WriteTarget gets a showField member, also defaulting to empty, and WriteSettings forwards it. The window will probably fill it with something that scrolls to the field and focuses it. That part is still to be wired up on the Qt side.

One edge case: in the not-an-integer path, ReadClampedSetting returns nothing before it reaches its own out-of-range check. Because of that, the field is named only once, by AssembleSettings. The test should pin down the exact order of events: the field name, then its message, for a clamped eLeb2Cnt followed by a non-integer eEnable. It should also check that later fields are never read.